The signalling pages, and several other screens, look up their captions by raw numeric string IDs such as UiText(1695) or a bare {1697, 1698, 1460} array. Some other files keep their own private constants for the same thing. A reader can't tell which caption a number stands for, and a mistyped number goes unnoticed. Captions should be looked up through shared, meaningful names that live in one place. The text each screen shows must stay exactly as it is.

The two-tone page builds its tone labels and grid headers from UiText calls with bare numbers. toneLabel puts a space between the letter and the tone word, and toneHeader does not. Both append "[Hz]". The caption labels below the grid come from a three-element int array fed to UiText in a loop. The MSK, DTMF and PTT ID pages work the same way. The radio transfer code keeps a block of file-local constexpr IDs, and the tuning page uses its own ServiceText enum. There is one shared header of named IDs, text/textids.h. I'll include it here and swap each number for its name: Tone, Num, GapTime, and DecoderCallFormat, GroupCall, AlertToneTranspond for the captions.

The captions array stays an int array. Its named values have to convert implicitly to int, so they should probably be plain constants or an unscoped enum. I still need to check that in textids.h. Each name must map to exactly the number it replaces: 1695, 1048, 1696, 1697, 1698 and 1460. A mismatch would silently change a label. The object names, the label order and the spacing in toneLabel versus toneHeader all stay untouched. The same header include and substitution are needed in the other signalling pages as well. A test should check that, in the default language, the two-tone grid headers and the Lbl2T3 to Lbl2T5 captions read the same as before.